When the window manager is slow to act on a minimize request, the limit goes wrong. A request that was sent but not yet carried out is reported as a failure, and the window still counts as visible, so more windows than the excess get minimized. The window manager may also be judged as one that refuses to minimize. A newly opened window that already has the input focus can be minimized before _NET_ACTIVE_WINDOW names it. A late window manager should lose exactly the excess, never the window in use, and never be called refusing.

Today `iconify` sends the WM_CHANGE_STATE client message and then returns `kCannotComplete` in every case, including when a request for the same window is already pending. `copyAttributeValue` reports minimized only from `window.minimized`, which comes from the view. So until the window manager acts and the view is rebuilt, the window still counts against the limit and a failure is reported for it. The caller probably reacts by choosing another window, and then another, and may decide the window manager does not minimize. The Wayland side has the same shape with `minimizeRequests_`. A sent request should count as done. `iconify` returns `kSuccess` once the event is flushed and the connection is not broken. A repeat for a pending window also returns `kSuccess` and sends nothing. `kMinimizedAttribute` reports true while `iconifyRequests_.isPending` holds, so the window is neither counted nor chosen again. I flush before marking the request sent, so a broken connection is not recorded as a pending request.

Taking pending requests as done means `desktopSettled` must not claim rest while any are outstanding. A request the window manager drops makes its window count again, and no event announces that. So settledness also needs `!iconifyRequests_.anyPending()`, and the same applies on Wayland.

The second problem is the window in use. `iconify` guards only with `root_.activeWindow`. A window manager gives a new window the input focus while it manages it and may update _NET_ACTIVE_WINDOW much later, so the newest window, which the user is looking at, can be picked. I add `hasInputFocus`, which asks the server with GetInputFocus. One round trip per request is too much when many go out in a burst, so the answer is cached against a new `eventsRead_` counter. The counter is bumped for every polled event, on the reasoning that nothing can have moved the focus until an event arrives. After the reply I call `pumpEvents` so whatever xcb queued meanwhile is counted before the answer is stored.

For the view I keep a `focused_` that follows whichever source spoke last: FocusIn events, _NET_ACTIVE_WINDOW read in `readRoot` or in `pumpEvents`, and the server. `rebuildView` then uses `focused_` instead of `root_.activeWindow`. `readClients` sends a GetInputFocus along with the reads of newly listed clients, at no extra round trip. If the focus is on a known client that differs from `focused_`, it records a gain in `focusLog_` at `clientListChangedAt_`. The `added` flag limits this to list changes that really add windows. `root_.activeWindow` still tracks the property alone, so the guard in `iconify` keeps checking both.

Another effect of a late window manager: a client's `changedAt` was bumped by any non-title property change. A window manager catching up touches many properties, so windows could look newly appeared and the least-recently-used order would shift. I narrow the bump to WM_STATE and _NET_WM_DESKTOP, the changes that make a listed window count again (restored, or moved between desktops). The header comment on `changedAt` needs the same wording.

A test pins this down under openbox with a limit of 3. It opens focused windows, then pauses the window manager right after each window over the limit, for several lengths. Exactly three must stay visible, the newest must not be iconic, and "does not minimize" must never be printed. A harder case maps 150 pre-placed windows in one flush and pauses the window manager for a second. The active window must stay visible and the count must settle at three. This needs `Probe::map`, a "placed" option that sets USPosition hints so many windows map quickly, and `WindowManager::pid` to pause the window manager.